frmMain currently lets any code call its process-ending routine, EndAtOnce, even though only the constructor's default should use it. That should no longer be public. Also, the preference-windows accessor's name should make clear that it may return null.

Today frmMain declares the static EndAtOnce, which flushes the standard streams and ends the process, in the public part next to the constructor. The constructor uses it as the default for endProgram, while tests pass a function that only counts. Because it is public, any other code could end the process directly. I want to move the declaration down beside endProgram_, among what I expect are the private members; I still need to confirm that section's access. The default argument keeps working, because it is resolved in class scope. A free function in the source file would not work, because the header needs the name for the default. I still have to check that nothing outside the class calls frmMain::EndAtOnce.

Separately, PreferenceWindows() returns null until windows are handed over, and it can return null again later. Renaming it to PreferenceWindowsIfSet makes that visible at each call site. The print boxes, ShowSettingsAt and CmdServiceSettings callers already check for null and only need the new name. A test should pin down that a default-constructed frmMain still gets EndAtOnce, and that a test-supplied function is the one that runs.